Hexadecimal formatting and integer parsing are written out separately in several places. The register edit control has its own formatter and hex parser, the main form has its own integer parser and hex formatter, and the LED/beep form and the card-number display build hex strings inline. These copies can drift apart, so one field may accept or show a value differently from another. I want a single shared conversion that every caller uses. The register edit control must keep exactly its current rules: hex digits only, no blanks or signs, four upper-case digits shown, and the last value kept when the text doesn't convert.

Today TRegisterEdit carries two static helpers. FormatValue pads a quint16 to four upper-case hex digits. ParseHex accepts only hex digits in either case, rejects empty text, allows any number of leading zeros, and refuses more than eight significant digits. RegisterValue masks the parsed value to 16 bits and otherwise leaves FRegisterValue alone. The main form has its own ParseInt behind TryStrToInt. It takes blanks, a sign, decimal, or a '$'/0x prefix, and it allows up to 32 bits. That form also has an IntToHex. The card-read code has a HexByte helper. The code keeps repeating the same two conversions.

I'm moving all callers to shared convert::StrToInt and convert::IntToHex, and dropping both statics from the RegisterEdit header. Any remaining callers of FormatValue or ParseHex need a check. I could have kept ParseHex as a thin wrapper, but then the edit control would still have its own rules. Instead I prefix the text with '$' before calling StrToInt. Assuming StrToInt keeps ParseInt's rules, the '$' forces base 16. A blank or sign placed after it is not a digit, so it fails. Empty text becomes a lone "$" with no digits, which also fails. Leading zeros don't grow the accumulated value, so the 32-bit limit probably matches the old eight-significant-digit rule. The result is now an int. Masking with 0xFFFF before the cast still gives the low 16 bits for values with the high bit set.

IntToHex(value, 4) on a quint16 should produce what FormatValue did, if it pads and upper-cases like the form's old version did. On the card-number path, combining the two bytes as hi<<8|lo into four digits replaces two HexByte calls.

A test should pin down RegisterValue in these cases:
- "ffff" gives 0xFFFF.
- "12345" gives 0x2345.
- "000000001" gives 1.
- "123456789" keeps the prior value.
- Each of "", " 12", "-1", "$12" and "0x12" keeps the prior value.

It should also confirm that setRegisterValue and focus-out display four upper-case digits.